Waiting on a child process cannot say why it came back empty. It gives nothing whether the process is still running after the timeout, the wait itself failed, or there was never a process. On POSIX, opening a file with the system handler starts xdg-open and detaches a thread that reaps it. A missing handler is never reported, and the thread may outlive the caller. I want waits to report a timeout, a system failure or a missing process as distinct errors. I want opening with the system handler to report a handler that is not installed. Tests should keep passing.

Today Process::Wait returns std::optional<int>. It gives nullopt when there is no handle, when waitpid fails with something other than EINTR, and when the timeout runs out. So callers cannot tell a hung child from a broken wait. I mean to return Result<int>. A missing process gives a plain Error{} with code 0, a failed wait gives LastError(), and a timeout gives Error{ErrorTimedOut()}, which IsTimedOut accepts. The header comment has to say this. The move constructor and assignment are hand-written per platform, so I would shift them into shared code around a small Release() hook. On POSIX, Release only forgets the pid.

OpenWithSystemHandler is the awkward user of the old wait. It detaches a std::thread that blocks in Wait(-1) on xdg-open until it ends. Instead I run /bin/sh -c with a short script. The script exits 127 if xdg-open is not found, and otherwise starts xdg-open with "$1" in the background and exits. The background job is then adopted by init, which reaps it, and I only wait on the short-lived shell. Exit 127 maps to ENOENT, so a missing handler reads like a program that cannot be started. Any other nonzero code becomes a generic error. The target still goes through GbkToUtf8 as a positional argument, so it is never spliced into the script text. The <thread> include goes away.

Every test that compared Wait(...) with an int must now use value_or(-1), so a failed wait fails the assertion rather than matching. The crash tests now start their killed runs and their last run through testsupport::KillMoments::Start. They check StopAtNextMoment's Result<int> with its error message, so a timed-out stop shows why. That helper's signatures still need a look to match.